The widget test file, and several other test files alongside it, have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, long boolean and stream expressions break in inconsistent places, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites many lines, which buries real edits in review noise. The tests should be brought into the form the formatter produces, so that a later formatting pass changes nothing. What the tests check and how they behave must stay exactly the same.

The widget test builds a fresh window per case with its own program folder, current directory and a fixed clock. Its logic is fine. The trouble is layout. The include block mixes "data/…" headers in among "widget/…" ones: "data/Errors.h" sits after "ui/ErrorReporter.h", and "data/MoodMarks.h" sits between "widget/ProgressCyl.h" and "widget/WidgetWindow.h". The `marks(Block)` helper returns braced lists of four `ctl<MoodImage>(…)->mark()` calls on single lines that are far too long. The QVERIFY calls over the menu actions "param1", "N2" to "N6", "N9" and "N1" also break in arbitrary places. None of this matches what the formatter emits, so every formatter run shows this file as dirty.

I want to hand the whole file to the formatter, not fix the worst lines by hand. A partial hand fix would leave the file still dirty. Reformatting only what I happen to touch would spread the churn over many unrelated future edits. One pass with no behaviour change is easy to review: the test logic, the data rows and the expected values stay identical, and only whitespace, line breaks and include order move. I take the output as it comes, even where it looks odd. The clearest case is the QTest data rows. Wherever two string literals meet in a `<<` chain, the formatter breaks the line between them. Rows like "smile.dat missing" now spread over three lines while a row like "mark 12 on Wednesday slot 3" stays compact. I accept that rather than add manual clang-format-off regions. Those regions would just invite drift again.

A few details need care. The include sort must keep the two separate blocks, project headers and then angle-bracket Qt headers, and only reorder within each block. In one of the companion test files, "data/WeekAnchor.h" moves to the top ahead of "data/Errors.h". That is probably the formatter treating it as that test's main header, so I do not force pure alphabetical order there. Trailing comments get realigned too. The extra padding after the "fault" column declaration goes away. The comment after `form_->move(120, 60)` lines up with the comment on the `mkdir` line above it, because the two are treated as one aligned group. The long shell script literal passed to `f.write` is moved onto its own line but not split. Splitting it would be harmless to the compiler, but the formatter does not do it and I should not either.

In the `optionsFile` helper, the `+` concatenation now breaks before the operator instead of after it. That matches the break-before-binary-operators style used elsewhere in the project. The strings being joined and their order are unchanged, so the bytes written for opt.dat stay the same.

The same pass has to run over the other test files so the suite is consistent. That covers the dialog tests, the updater window tests, the download worker tests and the data-file tests. They get the same treatment: sorted includes and `using` declarations (`contentOf` now sorts ahead of `RarEntry` and `TestServer`), rewrapped data rows and QVERIFY expressions, a lambda in the mood-marks cases expanded over several lines, and realigned case tables in the week-anchor tests. No production source needs to change for this.

There is no new behaviour to pin down with a new test. The check is that the suite builds and every existing case, including each data row, still runs and keeps its expectations. I also need a formatter run in check or dry-run mode over the test sources to report no further changes afterwards. That confirms the pass is complete and the next real edit will diff cleanly.